The tests for the plane's minimum-zone proof need a trusted width to compare against, but the full brute-force width search over every triple and edge pair becomes too slow once point sets grow. I want a reference width that searches only among the points most extreme along the reported normal. It must never fall below the true minimum width, and it must equal that width whenever the narrowest slab rests on those points.

The header says `mzwidth` takes the normals of pairs, triples and edge pairs across the whole set. That is fine for small sets, but the cost grows fast with size. The proof's cone angle now rests on the pairs' sharpness across the unit normal (`across`) rather than `kappa`, which is not that sigma when the fit's slope is non-zero. So the tests need to check the exchange's claimed width, through `mzexchange`, on sets large enough to matter. My approach: sort the indices by their projection onto the given normal. I keep the k lowest and k highest (rank r < k or r + k ≥ size), then try as candidate normals the triple normals and the edge-pair cross products among those kept points. Each candidate is scored by the width of all points, not only the kept ones. That scoring keeps every candidate an upper bound on the minimum width.

A zero or NaN cross product has to be skipped by testing !(len > 0). Edge pairs that start at i and end at or before j, which repeat the first edge or a triple already counted, are excluded by the condition a > i || b > j. With fewer than two kept points the result stays inf. A test should check that the helper is never below `mzwidth` on small sets, that the two agree when k spans every point, and that the exchange's width matches it near its normal.